Session-scoped services such as the class registry, symbol library, sound mixer and timer queue are reached through an accessor called `global()`. They belong to the current session, though, not to the process, and they start fresh when the session ends. The accessor name misleads readers and test writers. Every caller should reach these services as `current()`, in line with `Session::current()`.

The ClassRegistry header already says `global()` returns "the registry of the current session". The session test shows that after a Runtime goes out of scope, the registry no longer has the "Lamp" definition and the library, mixer and timer queue are empty. So the name `global()` describes something these objects are not. `Session::current()` already sets the naming pattern, so I rename the accessor on each session-tier service to `current()` rather than adding an alias beside the old name. An alias would leave two spellings for one thing and keep the misleading one alive.

This is a pure rename. Each caller has to move over: the session, runtime, game-class and registry tests, and this view-build test. Here ScriptedWorld is registered as "wereld5" and "wereld5_2", and `clear()` is used to provoke "WORLD NOT AVAILABLE". Behaviour should not change, so the existing tests are the check. Non-test callers in the engine probably use `global()` too and still need a look. The compiler will flag any I miss.